The notes tests pick a note by setting the list's current item from code. The notes list is moving to act on what the user picks, so those tests no longer open notes the way a user does. They should select notes as a real click would, so they exercise the actual path.

Today `SelectNote` looks the name up with `findItems`, checks with `QVERIFY` that something matched, and calls `setCurrentItem`. `FileListBoxNote` is becoming a `TFileListBox`. `NoteListFileName` will read `PickedRow()` rather than `currentItem`/`isSelected`, and the `NoteListFilling` and `NoteClickRanRow` guards go away. Once that lands, setting the current item from code probably no longer counts as a pick. The favourites and print tests would then see no file, or would never run `FileListBoxNoteClick`.

I could call `ShowPicked` directly from the test. But that only marks the row; it does not run the handler the form relies on. So I'd rather drive the list as a user would, through one shared helper in a test-only header. The other notes test has the same `Select` helper and should use it too, so both files stop duplicating the lookup. The helper still needs to fail clearly when the name is missing, since `QVERIFY` inside a void helper only leaves that helper. Tests should pin that clicking a note opens it in the editor, and that favourites and print then act on that picked file.